The messages this file shows about leftover files in the staging folder cannot be translated today. That covers the unwritable program-folder warning, its "Backup Error" and "Save Set Error" titles, the "Unnamed …" title, the question about files from an earlier unnamed backup or set, the "... and N more" tail, and the could-not-discard error. They are fixed English literals. The rest of the interface is being made translatable, so these texts should be as well. They should sit in a translation context of their own. The file count in the question should get proper singular and plural forms instead of "file(s)".

Right now `settleLeftovers` builds every user-facing string with `QStringLiteral`, so no translation tool ever sees them and they always come out in English. The windows around it are getting the same treatment: each source file declares a small local holder with `Q_DECLARE_TR_FUNCTIONS` naming its context (FrmRestore, FrmSetNames, FrmGame). So here I put a `Say` struct in an anonymous namespace with the context `Staging`, and I include `QCoreApplication` for the macro. The function is a free function rather than a QObject method, so `QObject::tr` isn't available. Calling `QCoreApplication::translate("Staging", …)` at every site would work, but it is noisier and breaks the pattern the other files use.

Most strings turn into `Say::tr(...)` one for one. The leftover question needs more care. It used to fill `%2` with `.arg(left.size())` and repeat `%3` for the word "backup" or "set". I switch the count to `%n` by passing `nullptr` as the disambiguation and `int(left.size())` as n, so translators can supply real plural forms. That means renumbering the placeholders: `%1` is the staging name, `%2` is `what` (it appears three times, and a multi-arg `.arg` fills each repeat), and `%3` is the list. I also fold the chained `.arg` calls into one `.arg(stagingName, what, list)`. That is tidier, and it keeps a staging name that happens to contain `%`-digits from being substituted by a later `.arg`. The `"\n... and %1 more"` tail keeps its plain `%1`. It is a count, but it is a separate sentence, so I leave it alone.

One known gap remains. `what` itself ("backup" or "save set") comes from the callers and is still spliced into translated sentences. The title is also still built from "Unnamed " plus `what` with its first letter capitalised, which won't suit every language. The comparison `what == QLatin1String("backup")` has to stay untranslated because it is logic, not display. The callers and their words probably need a look later. The `lupdate` project file also probably needs to list this source so the Staging context appears in the .ts files.

For tests: with no translator loaded, every message should read exactly as before. That includes the question text, which still says "file(s)" but now fills the count through `%n`. With one leftover and with several, it should show the count, staging name and list in the right places, with `what` filled in at all three spots. A leftover name containing `%1` should come through literally. The "and N more" line should still appear only once the shown limit is passed.